The simulated bridge cannot yet fake two real failure modes: replies that arrive longer than expected, and a bridge unplugged partway through a session. Without them, the EDID read tests cannot check that an over-long chunk or a vanished device is reported as missing instead of being misread.

Today the simulated Varnex can stop answering after a number of frames (stopAnsweringAfter), can cut replies short (limitReplies), and can fail a chosen call by its number. Nothing covers a reply that has too many bytes. Nothing covers a device that goes away for good. The EDID reader's tests therefore only prove that short or absent chunks count as missing. I want two more knobs. The first lengthens each reply by N bytes, repeating the reply's own bytes cyclically so the extra looks plausible. It applies before the existing limit cut, so the two compose. The second unplugs the bridge once N frames are written, counted across devices like the answer limit. The hook goes in injectFailure so every call fails except Close, which must still release the handle.

I am choosing a persistent "unplugged" state rather than a long list of failCall entries, because a removed device fails every later call, including the device count and open. The reply to the last frame is left unread. Tests should pin down a few cases: the lengthened bytes, extension followed by the cut, and unplug failing write, read, the wait query, flush and enumeration while Close still succeeds.